The benchmark workers and the payout benchmark use a message handler that answers yes to every question, but it also prints each question to standard error. A worker may be asked thousands of times, and that output buries the real messages. The questions should be answered yes silently, while real messages still reach standard error.

Today the benchmark binaries install a StandardErrorMessageHandler constructed with true. This covers the payout main, the workstation worker and the coordinator's final settlement. It answers every question yes, but it also writes each question out. In a long worker loop that noise drowns out the warnings and errors we actually want to read. I want the same yes answer without the printing. So I'll add a small class in this shared benchmark header, SilentYes. It derives from StandardErrorMessageHandler(true) and overrides only askHtmlQuestion to return true. Everything else still goes to standard error through the base class. I need util/messages.h for the base.

Subclassing beats adding a quiet flag to StandardErrorMessageHandler. It keeps the production handler untouched and keeps the behaviour local to the benchmarks. The three call sites then switch to bench::SilentYes. I should still check whether askHtmlQuestion is the only question entry point the payout path uses. If a plain-text question method exists and isn't routed through it, questions would still print. A quick run should confirm that a payout answers yes and that no question text appears on stderr.